The application has no place to see what translation memories and importers suggest for the current row. There is also no quick way to take one of those suggestions. An assisted-translation pane is wanted. It should be opened from the View menu, hidden at start, and let the translator take one of the first five suggestions by shortcut (Ctrl+1 to Ctrl+5). Machine translation should be switchable from the Translate button's menu. Translators need this so they can reuse existing translations instead of retyping them.

The command table in kCommands lists every action with its caption, shortcut, hint, icon, menu and flags. The View menu already holds panes such as the log window and the context column, which are checkable. The new pane needs its commands registered here so the command list can create the QAction objects, menus and shortcuts the main form connects to. The main form will build the experts dock and keep it hidden, and View > Experts shows it. So aViewExperts belongs next to aViewLog under M::View with the checkable flag C. Its hint says what the pane offers.

The five suggestion commands and the machine-translation toggle belong to the pane and the Translate button's menu, not to a main menu. I place them beside the other M::None actions such as navigation and reports, with shortcuts Ctrl+1 through Ctrl+5. I could give the pane one parameterised action instead, but separate named commands let the rules table gate each one. They also let the shortcuts show up in the command list like every other shortcut. Whether Ctrl+1 to Ctrl+5 clash with any existing binding still needs a look.

Each new name must also have a rule. The suggestions are only meaningful on a focused row, so they get OnFocusedRow. aViewExperts and the toggle are always available. The rules array grows to match, and the Tools and Project memory commands gain rules in the same pass. The test should check that each new command is available in the expected states, and that every rule names a command the list knows.